The session soak test always fails if memory at the end of the run is more than 5 % above the warm-up. That limit is fixed in the code. On some machines or allocators, or on short runs, a little more growth is normal. The only way to loosen or tighten the limit today is to edit the source. The allowed growth should be settable from the command line, with 5 % kept as the default, and the usage text should show the new option.

Right now main parses only --minutes and --verbose. The final verdict is ok && growth <= 5.0 && lost == 0 && left.empty(), so the 5 % is a literal inside the pass condition. The tolerance is a judgment about the environment, not a property of the test. I want it to sit beside the other run parameters: a double maxGrowth that defaults to 5.0, read with std::atof the same way as --minutes, and compared with growth in the verdict. The comparison stays inclusive (<=), so growth exactly at the limit still passes, and lost frames and leftover files still fail the run whatever the limit is.

The usage comment at the top of the file and the fprintf usage message in the parser both need to list the new flag. The header should also mention the 5 % default. As with --minutes, the parser does no validation: a flag with no value falls through to the usage error, and a value atof cannot read becomes 0, which makes the check strict rather than loose. A negative value would fail any run that does not shrink. That is acceptable for a developer tool. A test should check three things: the default still rejects growth above 5 %, a larger --max-growth lets such a run pass, and unknown arguments still exit with status 2.